The installer sources don't match the project's current formatting rules. Many statements are wrapped much earlier than the line width now allows, so calls, initialiser lists and string concatenations are split across lines for no reason. Other spots are laid out in ways the formatter would change. Running the formatter over the tree therefore shows a large diff, which hides real changes in review. The code should be brought in line with the formatter's output throughout the installer, its UI code and its tests, with no change in behaviour. After that, a formatting check should come back clean.

Right now the install code wraps at a narrower width than the formatter's current configuration. `CompiledPayloadTable` splits its `ReadPayloadRecord` call, and `UninstalPap` splits the `values` array of three registry strings. In `Ustanov`, the warning for a running Trelm Mail, the checksum-mismatch warning and the `ReadSlot` call with its write lambda all break and indent as if the line limit were shorter. Nothing here is a logic problem. The layout is simply stale relative to the formatting settings, probably because the column limit was raised without re-running the formatter.

The fix is to re-run the formatter and accept its output, not to hand-edit line breaks. Hand-editing would drift again on the next run. Most lines get longer and lose their continuation breaks. One spot goes the other way. The checksum-mismatch message is a concatenation whose operands no longer fit on one line with `DamagedWarning(`, so the formatter puts `L" в нём не сходится со своей "` and `L"контрольной суммой."` on their own aligned lines. Those two are adjacent wide literals that the compiler joins, so the warning text stays the same. The `ReadSlot` lambda body only moves left by one indent level. Its control flow is untouched: set `writeFailed` and return false on a failed `WriteAll`, otherwise advance `copied` and call `GaugeObnov` if it is set.

The same pass has to cover the neighbouring files so that a check over the whole tree passes. In the form code, the `Ustanov` call and the `FocusStep` expression get reflowed. `FocusStep` uses a nested conditional to pick `Button_Next`, `Check2` or nothing, and the formatter lays that out awkwardly. I'd rather write it as a plain if/else-if that leaves `start` null otherwise, which picks the same control in the same order. The skin code's `LoadImageW` call and `AskYesNo` get rewrapped. The tests also change: the slot table becomes one entry per line, and some loop lists, lambdas and streamed assertion messages are re-broken.

Edge cases are mostly about strings. Every split literal has to stay adjacent literals or stay inside the same `+` chain, so no text changes. That matters because the end-to-end tests search warning text for phrases like "Ничего не установлено." and for file names. Escape sequences such as `\r` in the warnings must survive the move untouched. In the tests, the `Slots()` entries have to keep their order and values, flags like `0x80000001u` included, because offsets are computed from them.

For verification, the existing unit and end-to-end tests should pass without edits to their expectations. That shows the reflow changed no messages, registry values or slot handling. The formatter in check mode should report no differences across these files afterwards. It's also worth confirming that the compiled warning strings are byte-identical, since they are where a careless rewrap could slip.